The line-termination settings dialog can fail to work as expected. Before it opens, its availability check looks up the picker window class in the host executable's module or among system classes. The dialog itself is built from the plug-in's own template. The check should ask whether the class is usable for that dialog, so the error message appears only when the picker really cannot be created.

Right now ShowLineTermDialog probes kLineTermPickerClass with GetClassInfoA against GetModuleHandleA(nullptr), which is the host executable. If that fails, it tries nullptr, meaning system classes. The dialog, though, is created from a template in the plug-in's resources. When the picker class is registered under the plug-in's instance, the probe against the host module misses it. The check can then report the class missing when it is present, or find it in the wrong place. Either way the check does not match what dialog creation needs.

I'll replace both lookups with a single GetClassInfoA using VellocInstance(), which I take to be the plug-in's instance handle. I'm dropping the host and system fallbacks on purpose: finding the class in either place doesn't prove the plug-in's template can use it. I still need to confirm that the registration of kLineTermPickerClass passes that same instance. A test should check that the dialog opens when the class is registered under the plug-in, and that the error message box appears when it isn't.